The main window controller still refers to controls by plain string names: the list of not-yet-built commands, the button and action wiring, the alarm reset, and the tab and ZB-address indices saved on close. A mistyped name compiles fine and just silently disconnects a button or greys out the wrong thing. The field declarations have moved out of the main window code into the device model. The controller should use those declared field identifiers everywhere it names a control. A misspelled or removed field should then fail at build time, and behaviour should stay the same.

Right now the controller addresses every control by text. kNotBuiltYet is an array of const char* names, and each one is turned into a QString with QString::fromLatin1 before it goes into core_->Unavailable. In wireActions the local button lambda takes a const char* and converts it the same way before calling form_->ControlAs<QAbstractButton>. The combo box, the actions and the model calls in the alarm-reset handler use QStringLiteral. closing() reads the PageControl1 and ComboBoxZBAdress indices by literal name. None of these spellings is checked by the compiler. Getting one wrong means a lookup quietly returns null, so an `if (auto* b = ...)` guard skips the connect and nobody notices.

The field declarations now live in device/model/WindowFields.h rather than mainwindow/core, so the include has to follow them. TMainCore is going through the same conversion: it already uses FieldId and fld:: constants for its choice radios and for the onChange subscription. The controller is the remaining user of string names in this area. I'll make kNotBuiltYet a constexpr FieldId array and insert each FieldId directly into Unavailable. The button lambda will take a FieldId, and every lookup and model call will pass fld:: constants.

I could keep the strings and add runtime checks instead, for example asserting that each lookup succeeds. That only catches mistakes when the code runs, and only on paths that actually execute. Typed identifiers catch them at compile time at no cost. So this only works if ControlAs, Action, setItems, setEnabled, itemIndex and Unavailable.insert all accept FieldId. I still need to confirm that each of those overloads or signature changes exists in TMainForm, WindowModel and TMainCore. If Unavailable is still a set of QString, it has to become a set of FieldId, and its readers have to change with it.

A few places are left alone on purpose. The Flows.Post tags ("Lesen", "Setzen", "Betrieb", "ZBAdresse") are flow labels, not control names, so they stay as strings. form_->PageControl() is already a typed accessor. Every lookup keeps its null guard, because a FieldId can still name a control the form does not build. The std::max(0, ...) clamps on the saved indices also stay, since itemIndex can presumably still return a negative value when nothing is selected. Every name in kNotBuiltYet must have a matching fld:: constant. Those are mostly menu actions like DateiOeffnen and ExtrasOptionen plus buttons such as ButtonDruckmessung, so the field list has to declare them all.

Alongside this, the form side seems to be giving up its hard-coded action captions in favour of captions from the model: NewAction now receives an empty QString for the Datei entries. The layout test also stops checking captions of declared fields itself and relies on a model/layout agreement check. That doesn't change what the controller needs to do, but it means the controller must not rely on captions anywhere.

For tests, the checks should confirm that each FieldId in kNotBuiltYet leaves its command visible but disabled. They should also confirm that clicking ButtonResetAlarm clears ListBoxAlarme and disables the button. Closing the window should store the current PageControl1 and ComboBoxZBAdress indices into IniConfig, clamped at 0. The wired buttons and actions should still reach their core handlers, which proves the FieldId lookups resolve to real widgets.